The bench host library no longer lives where this Dropwatch test expects. Its headers have moved from `host/` to `runtime/`, the PE reader from `host/emulator/` to `emulator/`, and its namespace has changed from `bench` to `runtime`. The test still includes the old paths and names types such as `Host`, `HostCalculator`, `Module`, `ServiceCall`, `KeyEvent`, `PeImage`, `Picture` and `decode_dib` through `bench::`, so it no longer builds. It should compile against the library as it is now and check exactly the same behaviour as before.

This file tests the Dropwatch gauge module on top of the bench host. A `Rig` owns a host, a calculator attached to that host, and the loaded `Dropwatch.gau` module. The test cases cover four things. Standard routines must act on the picture. Init must register one key event handler and deinit must unregister that same one. Key events must produce specific calculator programs. The PE build must carry a single 50 by 50, 24-bit black bitmap. Each case reaches the library through headers under `host/` and the `bench` namespace.

The library has been reorganized. Its headers now sit under `runtime/`, the PE image header is at `emulator/pe_image.h`, and the types live in `runtime`. The sibling Korvane tests already use `runtime::PeImage`, `runtime::Module`, `runtime::GaugeInstance` and `runtime::decode_dib` with the new include paths. That tells me the PE types stay in the `runtime` namespace even though their header sits under `emulator/`. This file has not been brought along, so it fails on both the missing includes and the unknown `bench::` names.

I could keep the old spelling alive with forwarding headers under `host/` or a `namespace bench = runtime;` alias. I'd rather not. That would leave two names for one library, and the other tests are already being moved to the new names. It also invites new code to use the old ones. Renaming directly in this file keeps every test reading the same way.

Some names must not be touched, because they don't belong to the library. `frame/linkage.h`, `frame/records.h`, `support/korvane_bench.h` and `support/test_paths.h` keep their paths. `test_paths`, `service_slot` and the test's own helpers keep their names. I also need to watch for substring matches. A blind replace of "bench" would wreck `korvane_bench.h` and the `korvane_bench` namespace the sibling tests use, so I will change only the qualified `bench::` uses and the `host/` include prefixes. One easy case to miss is the `EventCase` struct, whose `events` member is a vector of `bench::KeyEvent`. Another is the loops and locals that hold `ServiceCall` by value or by reference. In `Rig`, the `make_unique` line gets longer with `runtime::`, so I will rewrap it to stay within the line length. The arguments stay the same: the host, the module path and the PE path.

Nothing else in this file should change. The assertions stay exactly as they are. That includes the single service call after init and after deinit, and the matching handler arguments on unregister. It also includes the three zero result pointers on `execute_calculator_code`, the program text addresses that repeat across events, and the 2500 zero pixels. Whether the move left any other file on old paths still needs a check across the tree. The build will show that once the tests compile.

This is a rename, so I am not adding a test. The existing cases are the check. If they build and pass unchanged against `runtime::`, that shows the move kept behaviour intact: registration order and arguments, the calculator log contents, and the decoded picture. The PE test still skips when the PE build path is unknown, so that path must keep working the same way.